JPEG quality estimation is slower than it needs to be. Every call rebuilds the scaled standard luminance and chrominance tables for each quality from 100 down to 1, sums them, and compares them entry by entry, even though those tables never change between calls. This cost adds up when many files are examined. I want the estimate to do far less work per file while returning exactly the same answer as now. That includes the exact match, the nearest-sum fallback with its tie rule, the behaviour without a chrominance table, and rejecting tables that contain a zero divisor.

Right now `EstimateJpegQuality` first rejects any table containing a zero divisor and picks a ceiling through `CeilingFor`. It then walks the qualities from `kHighestQuality` down to `kLowestQuality`. For each quality it calls `ScaledStandardTable` for luminance, and for chrominance when one is present. It sums those tables, checks whether they equal the file's tables, and returns at once on an exact match. Otherwise it tracks the quality whose combined sum is closest to the file's sum. Because the comparison is strict `<` and the walk goes downward, the higher quality wins a tie. Every call therefore builds up to two hundred 64-entry tables, and each depends only on the quality and the ceiling.

The sums are the only part of that work that has to run for every quality. They depend only on quality and ceiling, so I can compute them once for each ceiling at compile time. I will store them in a small struct with one per-quality array for luminance and one for chrominance, indexed directly by quality up to `kHighestQuality`. Equal tables always have equal sums, so a sum match is a necessary condition for an exact match. I can use it as a filter and only build and compare the full tables for a quality whose sums agree. The nearest-sum fallback reads straight from the precomputed arrays. It keeps the same distance formula, the same strict comparison and the same descending order, so ties still go to the higher quality.

Caching the tables themselves in a runtime static would also work. Still, the helpers are pure functions of constants, so making `ScalePercent`, `Sum` and `ScaledStandardTable` `constexpr` lets the compiler produce the sums with no initialisation cost and no lazy state. I keep the full table comparison as the final check rather than trusting the sums alone, because different tables can share a sum.

This only compiles if everything those helpers touch is usable in a constant expression. `std::accumulate` is `constexpr` only from C++20, so the project's language standard needs a look. `kStandardLuminanceTable` and `kStandardChrominanceTable` must be `constexpr` too. So must the rounding and clamping inside the body of `ScaledStandardTable`: a call such as `std::lround` would break constant evaluation, so I need to check how that rounding is written. I also pick the sum set by testing `ceiling == kBaselineCeiling` and otherwise using the extended set. That is only correct if `CeilingFor` can return nothing but `kBaselineCeiling` or `kExtendedCeiling`, which I need to confirm.

When there is no chrominance table, the sum filter checks luminance alone. The fallback then adds no chrominance contribution to either side, which matches the old behaviour. The chrominance sum defaults to 0 in that case, so the combined file sum is just the luminance sum. Index 0 of the arrays stays zero and is never read, because the loop starts at `kLowestQuality`. Zero-divisor rejection still happens before any of this runs.

Tests should pin the new results to the old brute-force behaviour. Every quality from 1 to 100 must round-trip exactly at both ceilings, with and without chrominance. Tables that are close to standard but not exact must land on the same nearest quality as before, including a case that forces a tie, and a table with a zero entry must still yield no estimate. A `static_assert` on one or two known sums would also confirm that the arrays really are evaluated at compile time.